The test suite repeats itself: several behaviours are checked in more than one place, and small tests each build their own setup for what is really one scenario. For new-file creation, one test writes a file and another makes unique files, each in its own temporary folder with its own objects. I want each behaviour covered once, with the same coverage and less duplicated setup.

Today the first test makes a temporary folder, creates "new.nes" through a RomFile called file, and checks three things: the bytes read back exactly, a second create on that path throws Error, and the file is unchanged afterwards. The second test makes a fresh TempFolder and two fresh RomFile objects. It sets the umask to 022, calls createUnique twice with the ".out.XXXXXX" pattern, and restores the mask. It then checks that the two names differ, that the first sits in the folder, and that it has mode 0644. The folder and the first object add nothing, so I am folding both into one test. The existing file makes one unique file and a second RomFile makes the other.

That only holds if a RomFile that has already run create can still run createUnique, and I need to confirm this in RomFile. The ".out." prefix cannot collide with "new.nes". The umask changes only after the first create, whose mode is never checked. I restore it before any assertion, so a failure cannot leave it changed. A short note on the 0644 check says where that mode comes from. The test name grows to cover both behaviours. The same trimming runs through the other suites, with shared helpers replacing copied ones.